The bag store fault tests point the bag at its documents directory by changing the process environment. They set KELDA_HOME and build fresh contexts that read it. The same happens in the shared test fixtures, the launch benchmark and the command-line client session. Because of this, tests depend on global process state, and that state leaks into child processes and into other tests. Each test context should instead carry its own documents directory. The bad-home and relaunch cases should still behave exactly as before, without any test touching the environment.

Today BagFixture holds a ScopedEnv that sets KELDA_HOME to its temporary directory, and it builds its Context with no arguments, so the context picks the home up from the environment. The fault tests lean on this in three ways. The read-only and full-disk tests build a second "relaunch" Context the same way. The killed-process test builds one in the forked child. The missing-documents test swaps KELDA_HOME for a ScopedEnv pointing at a path that runs through a plain file. Each of these only works because the environment variable is set when the bag store is first used.

Since Context can now be built from explicit Options, I am making the fixture construct its context from options carrying the temp home. The fault tests then pass the same home explicitly to every relaunch and child context, through a fixture helper that starts from Options::fromEnvironment() and overrides only the home. I considered keeping ScopedEnv for the bad-home case. Instead I am adding a fixture setHome that copies the current context's options, changes the home and sets them back. It has to run before the bag store is first used, which holds in that test, because the first store call comes after it. With that, the ScopedEnv include can go from this file.

There are edge cases to watch. The forked child needs the home passed explicitly, now that it no longer inherits a usable KELDA_HOME. The relaunch contexts must land on the same bag file, or the "saved lines survive" checks would pass against an empty store. The tests should still pin down a few things. A read-only bag reads back unchanged. A full disk keeps the earlier lines and passes the integrity check across a relaunch. The bad home yields no managed object context, zero items and the expected alerts.